A likelihood fit with the cross-entropy optimizer draws all of an iteration's points first and only then evaluates them. The evaluation threads sit idle during every draw, and the draw waits for every evaluation. Because of that, small estimators (a few times over a few hundred points) are held to a single thread: a second one costs more than it saves. I want the drawing and the evaluation to overlap, so that every likelihood fit is worth two threads and larger ones get more. The results must not change, and a failing objective must still surface.

Today RunSearch calls DrawSample and, only after every point is in the sample, picks a thread count from drawn * termsPerPoint through ThreadsForWork. It then publishes the deviates and hands the whole batch to EvaluatePoints. The threshold kMinTermsPerThread is 3000, and the header's bench note says a second thread costs 10 % at four times and 500 points. That is why the fit test now expects one thread at 3 times and two at 8. The overhead lies in the hand-over itself, because the helpers can only start once drawing is done.

My plan is to let the drawing announce its progress. DrawPointsInBox reports each count of finished points to a sink. An object holding the module pool opens an evaluation over the whole sample's capacity, offers each drawn prefix to the helpers, and in Finish evaluates what is left on the calling thread and closes. I could instead draw in chunks and call EvaluatePoints per chunk, but each call would still block the drawer, so the overlap would be lost and the hand-over cost would be paid many times.

Overlapping only works if the objective leaves the generator alone, since the drawing uses it meanwhile. So the Weibull run marks its likelihood that way, and the old Publish before evaluation goes away for it. The thread count can no longer depend on how many points were drawn, so it comes from sampleSize times the cost per point. With the overlap measured cheaper, kMinTermsPerThread drops to 2000. The fit test's rows have to follow: one time should now give two threads and ten times four, while the cases with 200 times stay as they are.

There are edge cases. With one thread, or a capacity of at most one, no pool is taken and Finish simply runs the objective. If the drawing throws, the destructor closes with zero and swallows any objective error, because the drawing's error is the one already on its way. The object that takes the pool holds modulePoolMutex for its whole life, so only one such can exist at a time. Offers may repeat or be zero, and Finish may be called with zero points.

The new test should pin down that a thread never evaluates a point before it is offered. To check that, I leave unwritten coordinates at 1e300, whose square is infinite, and write points only just before offering them, sleeping briefly so the helpers have a chance to run ahead. No value past the count drawn may be touched, which I check against a -1 sentinel. The rows should cover repeated offers, no offers with Finish(0), eight threads, and a run that ends without Finish, where the destructor must return rather than wait for points that never come. They should also include an objective that throws past 600, whose domain_error must come out of Finish. Afterwards I call StopEvaluationThreads.